Settings files that the program writes itself, holding stored lists or maps, are wrongly judged damaged and set aside unread, so saved lists and similar settings are lost. Real files must read back intact, while objects that claim more data than they hold must still be rejected.

Right now the variant checker reads the four-byte type and then consumes one more byte as an "is null" flag before it looks at the payload. The variants inside a settings file are in the 4.0 stream format, which has no such flag. So every stored variant is read one byte off. A genuine list or map gets misparsed and lands in the damaged pile. The minimum per-element sizes passed to counted() carry the same mistake: 5 for a nested variant and 9 for a map entry. Without the flag these are 4 and 8, so they must change along with the type read. Fixing only the read would leave the size bounds rejecting honest files.

The fixtures in the "claiming more than they hold" test were written with the phantom flag byte. Once the flag is gone, the string-list case would be read differently. It might then fail for a different reason, or not fail at all. I am rewriting it in the real layout: type 11, a count of one, then a string whose length claims 255 bytes that are not there. That keeps it damaged for the stated reason. The other two fixtures stay unchanged. A test should also pin that a list and a map that the program really writes load back without being set aside.